The forms list in the side panel is too narrow for longer form captions, such as a recess described by its L1 and other sizes, so the end of the text is cut off. Hovering over an entry should show its whole caption, so users can read what each form is.

The list in the forms window shows one top-level item per form, with the caption in column 0. A recess caption such as "A(l1=100…" carries every size, and the side panel is narrow, so the tail is probably elided. Widening the panel or adding a horizontal scrollbar would cost room. Giving each item a tooltip that matches its text is the smallest fix. It keeps the layout as it is and still lets the user read the whole caption.

The tooltip has to be set wherever an item's text is set. That probably means both when a form is added and when an edit changes it, so the two stay equal. The test is in FormsWindowTest, right after the recess appears as the second item. It should check that toolTip(0) equals text(0) for that item, because that caption is the long one.